Changing to a directory the server refuses, for example one that doesn't exist, currently ends the FTP control connection, so later operations on the same session fail too. A refused directory change should fail only that call and report the server's refusal. The session should stay usable, so a caller can try another path.

ChangeDirectory sends "CWD <current>", "CWD <target>" and "PWD" as quote commands through ReadDirectory. It then scans the collected replies from last to first for a 257 that names the new directory. With curl, a failing quote command ends the control connection unless the command is marked with a leading "*". So a refused CWD takes the whole session down with it. I'll prefix both CWD commands with "*". That way a refusal is only recorded in the replies and the connection survives. PWD stays unmarked.

Once refusals no longer fail the transfer, curl returns CURLE_OK even after a 550. ReadDirectory could then pick up the PWD reply and report success for the old directory. So after a successful perform, I'll check the replies in order. The first one with a code of 400 or above becomes the last response and yields ERROR_INTERNET_EXTENDED_ERROR. The first refusal is the meaningful one: a failed first CWD explains any later failure. Tests should cover three things. A refused target CWD keeps the connection, leaves m_current unchanged and returns the extended error with the server's text. A following command on the same session still succeeds. A valid change still updates the current directory from the 257 reply.